Today the editor can only load a data file through its own open command. A file dropped on the main window does nothing, there is no list of recently used files, and a file named on the command line is ignored at start-up. There is also no way to print the key assignment sheet, save it as PDF or export it as CSV from the main window. Users want to open files by name in each of these ways, with a prompt about unsaved edits where that applies. They also want the key sheet available for printing and export.

At present the program object builds the core, the startup windows and the startup sequence, and creates the main window on demand. Main() simply returns whatever m_startup->Main() returns. Nothing keeps track of which data files were used. The main window only emits toolbar commands and link and timer updates. The main window class is gaining signals for a dropped file, a chosen recent file and three key-sheet requests, plus a setter for the recent-file source. They need wiring here, because this is the one place that owns both the core and the window.

I keep the recent list in a file next to the executable, named after exeName plus ".recent". A DataFileOpening helper works on m_core->zt together with that list. To fill the list, I hook zt's data-file-used callback, so every successful load or save anywhere adds the file to the list. That is better than adding entries only from the new entry points, because the normal open command would otherwise never show up. Both helpers are built in the constructor, before the main window exists, so the start file can use them.

There are several opening paths. A command-line file runs after startup succeeds and asks nothing, because nothing has been edited yet. Afterwards Main() returns !programEnded(), since the load itself might end the program. A drop and a recent-file choice both ask about unsaved edits. The drop goes through a queued connection. If the prompt were shown inside the drop handler, the drag would still be in progress. The key-sheet printer takes the main window as its parent, so it is created in createMainWindow. The destructor resets it before the window, because it refers to that window. The header declares m_sheetPrinter after m_mainWindow, but the destructor body resets m_mainWindow before any member is destroyed, so without the explicit reset the window would go first. PDF goes through the printer, and CSV calls ExportKeySheetCsv on zt directly.

Tests should pin down several things. A drop emits fileDropped only after the event returns. The recent menu lists exactly what the source gives it, and choosing an entry emits recentFileChosen. The key-sheet buttons emit their signals. A start file that ends the program makes Main() return false. The frmMain tests are growing to cover the drop, recent-file and key-sheet paths.